Several places that run Python host callables guard against a failed allocation by hand. Each has a "guarded" wrapper around an "_unguarded" twin: the CAN FD transmit and receive hooks, the parser's kit dispatch, and the update report callback. The pattern is copied with small differences in each file, and the naming is noisy. I want every one of these entry points guarded the same way, from one shared place, with the same behaviour as today: an OutOfMemory error, a MemoryError, or an error line. Adding the next callback should not mean copying the pattern again.

Today the CAN FD hooks run through call_tx and call_rx. Each wraps call_tx_unguarded or call_rx_unguarded in a try block. On std::bad_alloc, each returns op_error(kOutOfMemory, wv::Error::Code::OutOfMemory). GuardedKitDispatch::deliver does the same around inner_.deliver. When it catches, it calls py::catch_memory_error() and logs "Error calling callback: out of memory" only if that returns false. The report consumer in the other file has its own call_report around call_report_unguarded, which logs "Failed to call Python callback: out of memory". So the same idea, run the body and map bad_alloc to a fallback, is written out in two files. Each one needs an include of <new> and a spare function whose only job is to hold the try block.

I'll express this once as py::unless_allocation_fails(body, on_failure) in the py types header, and use it everywhere. The body is a lambda. The fallback is called only when the body throws bad_alloc. For the void cases, deliver and the report call, the fallback just logs or raises. For the hooks, the fallback has to produce something that converts to both wv::Status and wv::Result<std::pair<uint32_t, std::vector<uint8_t>>>. So I'll give this file one small out_of_memory() that returns std::unexpected<wv::Error> built from op_error with kOutOfMemory. Both hook methods can share it, and the helper converts the fallback's value into the body's return type. I considered a macro, or keeping one wrapper per hook, but a callable fallback covers both the value-returning and void shapes without repeating the catch.

Once no try block lives in this file, the "_unguarded" names no longer describe anything. I'll rename them to transmit_call and receive_call. GuardedKitDispatch becomes ParserKitDispatch, since the guard is now a call inside it rather than what the class is. kit_dispatch() keeps returning a function-local static of that class. The <new> include goes away here, and the header that holds the helper comes in. The report file gets the same treatment: call_report stays as the entry point, and report_call becomes the body.

The edge cases are the ones the comment already names. The fallback must not need more memory than it can get. kOutOfMemory stays a short C string so building the error needs no allocation of its own, and the message and error code stay as they are. In deliver, the fallback still asks py::catch_memory_error() first. A waiting Python call then gets MemoryError, and the parser keeps the rest as before; only a stream reader with no awaiting call falls through to the error line. The GIL handling inside transmit_call and receive_call is unchanged. The helper must catch bad_alloc only, so Python errors and everything else still pass through as they do now. I also need the lambdas to capture by reference so the span and the message are not copied.

Other callers of the old wrappers probably don't exist, since the wrappers were file-local. I'll still grep for call_tx, call_rx and GuardedKitDispatch to be sure. The helper's return-type handling needs a careful look for a void body paired with a void fallback.

A test should force bad_alloc inside the transmit and receive bodies. It should check that CanFdHooks::transmit and receive return an error with code OutOfMemory and the text "out of memory". For kit dispatch, one case should check that a pending call sees MemoryError and another that a reader gets the logged line. The report path should check that it logs and then carries on with the next report. Non-allocation results should pass through unchanged.